The map's right-click menu has two problems with stacks of pieces. Flip All currently asks about every piece in the hex. For an enemy piece the player cannot see fully, that means the prompt shows the piece's class name and can open the class chooser, which gives away hidden information. Such a piece should flip only by its class's flip definition, with no question. Move All gathers the pieces into a fixed-length list and can write past its end on a very large stack. It should stop when the list is full, say so, and still enter move mode.

The right-click popup offers Flip All and Move All for the selected hex. Flip All probably loops over every piece in the hex. For a piece whose class has no flip definition, it asks the player by showing a box captioned with the class name, and it can go on to the "ID_get_unit_class" chooser. That loop does not seem to check what the player is allowed to see. A hidden enemy piece (visibility 2, not 3) therefore has its class name shown in the caption, and the chooser is offered for it. The fix in the menu code is to ask only about pieces whose unit_visibility is 3. Every other piece flips by its definition alone, or stays as it is when it has none. Prompting with a generic caption is not a good alternative, because opening the chooser for a hidden piece leaks information in its own right.

Move All probably fills moving_piece_list from the hex with no bound, so a stack of more than about a thousand pieces writes past the list. The test checks that slot 998 is filled and slot 999 is still -1. So the limit is 999 entries with the last slot kept as -1, which is probably the terminator. When the limit is reached, the code should show a box captioned "List Full" and stop collecting. It should still go on into move mode, so click_mode becomes 2. Dropping into move mode silently with a partial list would confuse the player, and refusing the whole move would be needlessly harsh.

To test Flip All, I remove every flip definition by allocating flip_def_array with a single entry that holds only flip_end_class. That means each piece either gets asked about or is left alone. I take one on-board piece owned by logged_on_player and one enemy piece whose owner is below 200, move both to the same hex and clear their flags, then mark the enemy hidden. After rebuild_hex_piece_counts, I assert the visibilities are 3 and 2 so the setup cannot drift without notice. I answer one box with id_no, close the chooser the one time it opens, and choose popup item 10003. The test must pin exactly one new box, captioned with the own piece's class name, and exactly one opening of the chooser. With the bug there would be two boxes, the second naming the enemy class, so this catches the leak directly. For this I need the includes for the unit table and the flip definitions.

For Move All, I add 1005 pieces of an own class with add_unit on one hex, answer the "List Full" box with id_ok and choose item 10000. all_answers_used confirms the message really appeared. The assertions on click_mode and on slots 998 and 999 check both the bound and the terminator.

The screenshot test currently sets selected_hex to 35, which is probably arbitrary. Once Flip All depends on visibility, the right-button popup should show a hex holding a piece the player sees fully, so the items and prompts are the real ones. I will pick the first non-pool, on-board piece with visibility 3. I also set use_elevations to 1, probably so that any elevation-related entries appear in the captured popup. It still needs a look whether that flag has other effects on the screenshot.

One edge case is pieces in the pool or with location at or beyond hex_count. The Flip All test and the screenshot skip these, since they are not on the map.